The command-line parser checks each option's value inside its own class: TCP addresses, serial ports, baud rates, the 16-bit parameters, --lang and --from/--to. Each check reports its failure straight into the parser's error state. Because of that, none of them can be tested or reused on its own. A value like "[::1]:5000" or "0x1F" can only be exercised through a whole argument list. I want each value check to stand alone and give either the value or the reason it was refused. The parser should accept and reject exactly what it does today, with the same messages.

Right now `Parser::values()` does everything in one pass. It reads the link options through the private helpers `tcp()` and `serial()`, and reads the baud rate through `rate()`. It handles --lang inline and --from/--to through `memory()`. It checks that the file and name options are not empty, loops over the four 16-bit parameters through `parameter()`, and ends with set-baud. Every helper calls `fail()` itself, and `tcp()` and `serial()` write into `o()` as a side effect. The number handling lives in file-local `allDigits` and `parseNumber`, and `BaudIndexForRate` is exported from the options header. The logic is sound but bound to the parser. Each check depends only on its text, yet it cannot be used or tested without the whole `Parser`.

I plan to move these checks into a separate option-values module that the options header includes. Each check there returns its value or a reason string. In the parser, one small template, `take`, turns a missing value into `fail(reason)` and passes the optional through. I prefer this to turning the member helpers into static functions, because those would still need a way to report errors. Returning the reason keeps the checks pure and leaves the choice of what to do with a refusal to the caller. `BaudIndexForRate`, `kMaxComPort` and `kDefaultTcpPort` go with the checks that use them. Because the options header includes the new header, code that used them through that header probably still compiles, but I still need to check the other callers.

Behaviour has to match exactly, and a few places need care. For --lang, a bad value left the language unchanged, so I fall back to the current `o().language`. For --from/--to, a bad value still assigned `MemoryTarget::Ram`, so I keep that fallback. A bad parameter left the target as nullopt, and `take` already gives that. For --serial, the link was set to Serial before the port was checked, even when the check failed, and I keep that order. The parsed port has to carry comPort 0 with the device path, or the number with an empty device, so that the two fields are set as before. For --tcp, the old code set the port only when one was written. Now I assign the parsed port every time, so the parsed address has to carry the default port when none is given. That is probably why `kDefaultTcpPort` moves with it. I need to confirm that the default `Options` value and that constant agree. On any tcp error the link, host and port stay untouched, as they did before.

`values()` is getting long, so I split out `linkValues()` for tcp, serial and baud, and `fileAndNameValues()` for the empty-name checks. The order of checks stays the same: link, language, memory, files and names, parameters, then set-baud. This matters because which failure is reported, and in what order, can depend on it.

The messages must come over word for word. That covers "--tcp: write an IPv6 address in brackets", the port range from 1 to 65535, the COM range up to `kMaxComPort`, and the list of allowed baud rates. The parameter message, "option NAME needs a number from 0 to 65535 (16 bits)", includes the option's name, so the name has to be passed in. The same goes for "--baud" against "set-baud", and "--from" against "--to".

Tests should pin each check directly. Hex and decimal parameters should be accepted at 0xFFFF and refused at 0x10000. Bracketed IPv6 with and without a port should work, and a bare second colon, an empty port, port 0 and a host over 255 characters should be refused. Serial should be refused at 0 and just past `kMaxComPort`, and should accept a device path and refuse an empty one. Baud should refuse a value outside the table. The existing argument-level tests should pass unchanged, which shows that the parser's results and error text are the same.